The equivalence test for the speech kernels compares the plain and SSE2 versions by calling the free functions directly, for example CorrelateAllShiftsSse2 and FilterAdaptiveTapsPlain. The decoder is moving to choose its kernels through a table of kernel entries, and the build switch that forced the plain path is going away. The test should check the same entries the decoder actually runs, taken from the plain table and the SSE2 table. That way a wrong table entry cannot slip past it. The test's header comment should also describe the new arrangement.

The test builds byte streams from three kernels under each Version and compares them. The kernels are correlation over all shifts, filtering with the adaptive taps, and storing PCM samples. Each helper, such as RunCorrelation, RunAdaptiveTaps and RunPcmStore, picks the SSE2 free function when the version is Sse2 and __SSE2__ is defined, and otherwise falls back to the plain free function. The header comment still explains this in terms of a CLIPNOTE_PLAIN_KERNELS build option or a target without SSE2. The decoder probably now selects from kernel tables, kPlainSpeechKernels and kSse2SpeechKernels, declared in audio/speech_kernels.h. If so, testing the free functions no longer tests what runs: a table could hold the wrong function or a swapped slot, and this test would still pass.

I'll include the new header and call through the table members: correlateAllShifts, filterAdaptiveTaps and storePcmSamples. The argument lists stay exactly as they are now. I'm keeping the #if defined(__SSE2__) guard around the SSE2 branch. My guess is that kSse2SpeechKernels only exists on SSE2 targets, but I still need to confirm that in the header. I also still need to check the rest of the file, beyond the three helpers, for any other direct free-function calls that should go through the tables. I'll rewrite the comment so it talks about the two tables and about targets without SSE2 running the plain table, and drop the mention of the build flag.

The comparisons themselves don't change. The PCM store test still writes into a buffer of 2*count+2 guard bytes and copies those guard bytes into the output. That means an overrun past count samples still shows up as a difference between the two versions. The correlation test still uses a second window taken from the far end of the pool. What the test now pins down is that each slot of each table produces bit-identical output across the two tables on the same inputs. That is the property the decoder relies on.